Placeholder features that aren't built yet each log a "not built yet" notice once, but every module does its own once-only bookkeeping, using a set, a static flag or an atomic. I want one shared behaviour, so a missing feature is reported exactly once no matter which module reaches it, and the code stays consistent.

Today this file's NotBuilt keeps a std::set of step names inside Record, under the same mutex as the recorded calls. It calls LogFormat with "PENDING" the first time each step appears. Other places each do their own version of the same thing. The transport hooks have a LogMissingOnce with a static set and mutex. The URL opener has an atomic flag around LogText. Three copies can drift apart in wording and tag. They also keep separate memory, so a name that two modules share would be logged once per module instead of once overall.

I'll route all of them through one helper, LogNotBuiltOnce, declared in diag/not_built.h. In this file that means the logged set goes away, the include switches from the logger header to that header, and the set header is dropped. The recording of calls, guarded by the record mutex, stays as it is. The helper still needs its own locking, because the record mutex no longer covers deduplication. A test should check that the same name reported twice, even from different modules, produces one log line with the "not built yet" wording.